The desktop sources sit in one flat folder, and the PDF handler, tabs and dialogs depend directly on the concrete main window. That makes the handler awkward to build in tests or standalone. The goal is desktop code grouped into topic subfolders, with handlers and dialogs seeing the main window only through a narrow shell interface, while existing PDF handler behaviour stays the same.

This test file builds a PDFHandler from the window fixture and also a standalone one from nullptr, and its includes point at the old flat paths for document_viewer.h, pdf_handler.h and pdf_viewer.h. Once the headers move into documents/ and pdf/ subfolders, and the handler's constructor takes a second argument alongside the parent, this file no longer compiles. Judging by the main window passing itself twice, the second argument is probably the AppShell the handler reports through. So I only need to change the include paths and pass the extra argument. In SetUp I keep &window() as the first argument and pass nullptr as the shell, which keeps the fixture's current shape. It is worth checking that the handler tolerates a null shell.

The standalone case passes nullptr for both arguments. It still has to pin down the same thing: import_pdf fails without a window, and view_pdf still opens a viewer for broken.pdf and records it in pdf_windows. Other tests that reached the handler through the public pdf_handler field now go through the pdf_handler() accessor instead.